The test helper that counts how many of its posted messages a message pump dispatched keeps every window's count in a function-local static map keyed by window handle. That shared table, with its insert on construction and erase on destruction, is more machinery than a single test window needs. It also outlives any one window. Each window should track its own count instead. Post, handle and dispatched should behave as they do today.

Right now CountingWindow registers its class, creates a tiny window, and seeds a static std::map<HWND, int> entry for it. The window procedure bumps Counts()[window] on COUNTED_MESSAGE, dispatched() reads the map, and the destructor erases the entry after DestroyWindow. The counter belongs to the object, so I'll make it a plain member, dispatched_, initialised to 0. The static procedure needs a way back to the object, so right after CreateWindowExA I store this in GWLP_USERDATA. The procedure then recovers it with GetWindowLongPtrA and increments the member. That lets me drop <map>, the Counts() accessor and the erase, leaving the destructor as just DestroyWindow.

One edge case: messages that arrive during CreateWindowExA, before the user data is set, would find a null pointer. Only COUNTED_MESSAGE dereferences it, though, and that message only comes from Post(), which needs a constructed object. Everything else falls straight through to DefWindowProcA, so I put that check first. Copy and assignment are already deleted, so the stored this pointer can't go stale through a copy. DestroyWindow runs before the member goes away. A test should create two windows, post to each a different number of times, pump, and check that each dispatched() reports only its own count.